The Win32 and POSIX serial backends, and the port wrapper above them, each carry their own copy of the same helpers. These are trace logging, the transfer deadline arithmetic, the monotonic clock, and the declarations for the COM device path and the baud-rate check. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

Today each backend header declares ComPortDevicePath and IsSupportedBaudRate itself. Only the doc comment differs: \\.\COMn on Windows, $TAVREL_COM<n> or /dev/ttyS<n-1> on POSIX. Each class also has a private Trace member. Win32Serial's takes a DWORD count. PosixSerial's takes an ssize_t so that a failed read or write (-1) is skipped. CommPort has its own TraceBoard as well. The deadline arithmetic is duplicated too: Win32 multiplies count by std::max(timeoutMs, 0), and POSIX multiplies it by timeoutMs > 0 ? timeoutMs : 0. POSIX computes its own NowUs from steady_clock, while TraceClockUs calls clock_gettime directly. Trace stamps and deadlines therefore come from two separate clock paths.

I'll move the two free-function declarations into one shared platform header that both .cpp files include. I'll replace the three trace members with a single free function in line_trace that takes the LineTrace pointer and an int64 count. A pointer rather than a member works for every caller. A wide signed count takes DWORD, ssize_t and uint32 without any loss, and it keeps the count > 0 guard. TraceClockUs will forward to the shared steady clock. One span helper, clamping a negative time-out to zero, will feed both deadlines. Win32 still clamps to MAXDWORD - 1. Other callers of ComPortDevicePath probably need the new include, and that still needs a look. Tests should cover four cases: no trace, a zero count, a negative count, and a negative time-out giving a zero span.